The parameterized kernel test table has grown past what it needs. Several cases repeat behaviour that neighbouring cases already pin down, such as a second DC check, a second constant-input check and a second alternating-lag check. Others feed inputs the kernel is probably not meant to receive: an empty sequence, a negative frequency, a single value and an odd-length sequence beyond half. Trim the table to cases that each fix one distinct, intended behaviour, so a failure points at a real contract break rather than at an accident of how out-of-range input happens to be handled.

The suite builds one KernelCase per row. Each row holds a name, a flag that switches between the magnitude mode and the autocovariance mode, two further integers, one or two input vectors, a count N, a frequency or lag b, and an expected value. The rows cover DC as mean magnitude, a quarter turn, Nyquist, beyond-half zeroing, a constant input with no AC, population variance at lag zero, alternating lag one, mean removal, lag wrapping, the green-order lag cases and a full-capacity line. Alongside those sit rows that restate the same facts with different numbers.

DcOfNegativeMean repeats what DcIsMeanMagnitude already shows, that the DC term is the absolute mean. ConstantHasNoCovariance repeats ConstantHasNoAc in the other mode, and AlternatingLagTwo adds little over AlternatingLagOne. The remaining rows, EmptySequence with N of 0, NegativeFrequency with b of -1, SingleValue and SingleValueNoFrequencyOne with N of 1, and BeyondHalfOddCount, test input at the edge of or outside the range the kernel is probably meant to serve. Pinning an exact 0.0 or 7.0 for those freezes whatever the current code happens to do, and it makes it harder to later tighten the preconditions or add an assertion.

I could instead move the boundary rows into a separate death test or a precondition test. But that presumes a defined failure mode, and I do not want to invent one here. Simply dropping the rows leaves that choice open. I will still look at the kernel and its callers to confirm that none of them relies on N of 0, N of 1 or a negative b producing zero. If one does, I should keep a narrower test for that caller instead of losing the coverage silently.

Some edges still need coverage after the trim. BeyondHalf and BeyondHalfAutocovariance keep the above-half zero rule, and Nyquist keeps b equal to N/2. ConstantHasNoAc keeps the zero-AC property, and LagZeroIsPopulationVariance, MeanRemoved and the lag-wrap row keep the autocovariance arithmetic. FullLineDc keeps the capacity bound. The green-order rows stay as they are, since they are the only ones that use the second input vector.

No other code needs to change for this; the name generator lambda and the test body stay as they are. What the remaining table should pin down is one row per intended behaviour: DC magnitude, a nonzero off-axis bin, Nyquist sign alternation, zeroing above half in both modes, variance at lag zero, sign at lag one, mean removal, wrap-around, line ordering and full capacity. Each row should have a hand-checkable expected value, as the comments already give for most of them.